The `rss` benchmark prints only the host's own peak resident memory, as idle and peak. The decoding happens in the host's decoder child processes, so the memory a decode really costs is not reported. The output should also report the largest peak among those decoder processes.

Today `measureRss` reads the host's VmHWM before the request (`idle`) and after it (`peak`). It then prints the label, those two values and the result name, tab-separated. The host delegates decoding to child processes, so the host's own high-water mark misses most of the real cost. The decoder that served this client probably exits when the client goes away. So I have to read its status while the client is still connected, right after the answer is consumed and next to the existing `peak` read.

I read the host's children from /proc/PID/task/PID/children and take the largest VmHWM among them. That avoids working out which child served this client, and on a freshly started host the largest one should be it. If there are no children, or the file can't be opened, the stream loop never runs and the value stays 0. `readStatusKb` is called on each child pid, so I still need to check what it does when a child has just exited. The new column goes last so existing parsers of the first four fields keep working, and the usage comment has to document it. A test should check that there are five fields and that the decoder peak is non-zero after a real decode.